Some keyboard shortcuts (Alt+letter mnemonics) in the costs window collide with each other, so pressing them does not reliably reach the intended control. For example, on the Bonos page the "Quitar" button and the "¿Qué tarifa conviene?" tab both answer to Alt+Q. The "desde" date field and the "Avisos" tab probably clash the same way with other controls. This matters most for keyboard and screen-reader users. Every one of these controls needs its own unique mnemonic, and the Avisos tab must keep its shortcut after its label is updated with the warning count.

Right now each label marks its shortcut with an ampersand. The "Periodo" row uses "&desde", so Alt+D jumps to m_Desde. The warnings tab is added as "&Avisos", and MostrarAvisos later renames tab 4 to "&Avisos (%1)". Both give Alt+A. On the Bonos page the "&Quitar" button uses Alt+Q, but the tab "¿&Qué tarifa conviene?" already owns Alt+Q. When a mnemonic is ambiguous, Qt cycles focus between the matches instead of activating one. So Alt+Q either moves focus without removing the bono or switches pages unexpectedly. I still need to check which other controls claim Alt+D and Alt+A. I'm fairly sure they exist, because Alt+D and Alt+A are the obvious first letters.

I'd rather move the ampersand within the same words than reword the labels. The visible text stays identical and only the underlined letter changes. "de&sde" becomes Alt+S, "A&visos" becomes Alt+V, and "Q&uitar" becomes Alt+U. Before I settle on these, I have to scan the rest of the window for S, V and U. Tab mnemonics stay active on every page, and the period controls sit above the tabs, so they compete with all page contents.

The easy thing to miss is MostrarAvisos. It overwrites the tab text with setTabText(4, …), so it must use the same "A&visos" form. If it doesn't, the shortcut silently reverts to Alt+A the first time results come in. A test should collect the mnemonic letters of the tab texts, the period labels and each page's buttons. It should assert there are no duplicates within any scope that can be active at the same time, checked both before and after MostrarAvisos has run. It should also check that Alt+U on the Bonos page triggers removal rather than a tab switch.